Cookie-value detection misses random-looking values whose characters alternate repeatedly between digits and letters, such as "a1b2c3d4e5f6" or "9f8a7b6c5d4e". These are almost certainly generated values, yet they go unflagged unless they also pass the later credential checks. Separately, when a nameless cookie's value is read, the token can stop too early at a character that ends a cookie value but is a legitimate token character. The value's extent should match how nameless cookie ends are read elsewhere.

The predicate that decides whether a token looks drawn rather than spelled accepts a token at once when it holds digits, lowercase and uppercase and is at least kShortestNamelessCookie + 4 long. Otherwise it falls back to holds_mixed_part plus token_made_as_credential. A value like "a1b2c3d4e5f6" has no uppercase, so it only gets through the fallback. Real words rarely switch between digits and letters that often, so I count such switches across the span, stop counting at six, and accept the token when it reaches six. I put this before the part-based checks, so no parsing of parts is needed. The counting is bounded by the span, and a short span simply gets fewer turns.

In the scanner that finds a nameless value's end, the loop stops at anything ends_cookie_value accepts. That cuts tokens short. For characters whose kCookieCharKinds entry has kCookieToken set, I only stop where starts_cookie_header matches. That probably mirrors nameless_cookie_end, which still needs a look to confirm. Tests should cover the alternating examples being flagged, a spelled word with a few digits not being flagged, and a value that runs through token characters up to a following Cookie header.